Several lookup windows (the in-patient list, cash receipts, receivable search, request cancellation, patient picker) each declare and build the same search row, results grid, Select and Close buttons, with identical key handling. Fixing a keyboard behaviour means editing every window, and they can drift apart. Make these windows share one search-and-list behaviour, while each keeps its own way of running a search and selecting.

Today frmListPatient derives straight from ui::Form. It declares cmbSearch, txtSearch, grdTable, cmdSelect and cmdClose itself. It also declares its own txtSearch_KeyPress, txtSearch_KeyDown, grdTable_DblClick and grdTable_KeyPress handlers. The same block appears in frmListCashComm, frmReceivableSearch, frmCancelRequest and PatientPicker. In the cancellation window the setup even repeats the search-box construction: upper-case key rule, NameSearch max length, and a local takeEnter helper. I'll put all of that in a SearchListForm base under lookup/. The base owns the controls and key handling. It offers addSearch to build the row, and exposes cmdSelect_Click, cmdClose_Click and a search() hook as virtuals.

Each window then overrides only what differs. Here search() forwards to searchPatients, which I'm renaming from SearchPatients. Callers of the old name need updating, as do callers of frmCancelRequest::Open, which becomes openModal. This window keeps its own cmdSelect_Click and cmdClose_Click as overrides. Not every window matches exactly. The cancellation window passes downWaitsForRows and overrides hasRows, because its grid always shows a line, so emptiness is judged by selectedKey(1). The base probably needs that hook so Down doesn't jump into an empty grid. Tests should pin down Enter-to-search, Down into the grid only when rows exist, double-click and Enter on the grid selecting, and that a search finding nothing leaves the grid as it was.